Much of the interface is still hardcoded in English: the settings window (section titles, engine and quality pickers, the model download note, the models folder line and its remove button, stem file format, compute device options) and the mixer's tooltips, transport help, loop bar, no-device notice and file dialog filters. Switching to Spanish, French or German leaves these in English. The German "no stems loaded" and "stems ready, playback unavailable" messages also use an unclear word where "Stems" belongs. The empty mixer should say how to get stems, not just "Ready to separate". All of it should follow the chosen language.

The translation table, kTable, holds one Entry per TextId with English, Spanish, French and German text, in enum order. tableFollowsEnumOrder checks that each entry's id matches its index and that the table size equals the last id plus one. A static_assert enforces this, so it fails if an id is added to the enum ahead of loopHelpText without an entry. Today the last id is loopHelpText. The settings code builds its labels from QStringLiteral English: "Separation Engine", "&Engine", "Built-in", "Standard", "High (about 4× slower)", the note about downloading the model, "Remove downloaded models", "Stem files", "Compute device", "Automatic (GPU when available)" and "CPU only". None of these change with the language.

The fix is to give each of these strings a TextId and a row in the table, placed after loopHelpText, and to have the widgets start empty and get their text from a language refresh, as refreshLanguage does in SettingsView. I'm keeping everything in the one table instead of scattering per-widget translations, because the static check already guards completeness and order. The new ids have to be appended to the enum in the same order. The size check then moves from loopHelpText to the new last id, emptyHintText. Proper names like "Python" and "NVIDIA GPU (CUDA)" can stay literal in the combo boxes. The Best quality item also loses its hardcoded label, so its text source needs a look.

While adding rows I'm fixing the two German entries, noVaderLoadedText and playbackUnavailableText. Their German text uses "Divud", an unclear word that does not match the other languages. Both should say "Stems", the word the new German strings use as well ("Stem-Dateien", "seine Stems erscheinen hier").

Some strings look alike but need separate ids. "Stem files" is the settings row title (stemFilesText) and also a file dialog filter (stemFileFilterText). The Spanish differs: "Archivos de pistas" versus "Archivos de stems". One id would force one wording. The compute device title becomes "Compute device (Python engine)". That fits the settings view, which now shows the backend and Python sections only when the Python engine is chosen. The empty-state hint becomes an instruction: choose a song and press Separate & Export.

There are a few edge cases. Placeholders must survive in every language. exportStemToolTipText is "%1 exportieren" in German, modelsFolderText has both %1 and %2, and exportingStemFileText keeps "%1%" in English but "%1 %" elsewhere, so the percent sign stays literal after substitution. French uses a space before colons ("Dossier des modèles : %1 (%2)"). The picker labels keep their mnemonic ampersand in each language ("&Motor", "&Qualität") so setBuddy still works. Whether these mnemonics clash with others in the same dialog per language probably needs a check. The "×" and "…" characters must stay as written.

For tests, the static_assert covers table shape at compile time. The mixer panel test should pin the new English empty hint, "Choose a song and press Separate & Export: its stems appear here.", replacing the old "Ready to separate" expectation. The headline "No stems loaded" stays. A settings test should switch the language and check that the format title, device title and the first two device items change text. A small check that no German entry contains "Divud" would stop that word from returning.